A run can fill only one medium today. Files that do not fit are simply not selected, so a user with more newest files than one disc holds has to run the program again by hand. The run should go on to fill further media, each with its own copy commands, script and size report. A run that fails or is stopped partway must still leave no script that looks whole but is not. That rule has to hold for every medium the run has started, not only the first.

Right now RunPhases scans the source and calls SelectNewest, which fills the single medium that RunState describes. When a failure ends the run, ReportUnhandledFailure calls the local SettleUnclosedScript. That function looks only at RunState.ScriptFile: if it is open for writing, marked ScriptWhole, and the run was not interrupted, it tries PublishScript. Otherwise, or when the publish throws EFailure, it calls DiscardScript, which also drops the copy commands when the user stopped the run. With more media there are more scripts to handle. Settling only the first would leave the others, such as VeltrixCopy2.cmd, half-written on disk where they would pass for whole.

I am not widening the local helper to loop over media. The settle logic belongs beside the per-medium script code, where SettleScripts can apply the same publish-or-remove rule to each medium through its view. So this file drops SettleUnclosedScript, calls SettleScripts with the same interrupted flag (passed in, or read from Platform), and adds SelectFurtherMedia after SelectNewest inside the existing try. Any failure there still reaches the cleanup path. I am also moving the runstate include into sorted order.

A test should cover two cases. First, a failure after the second medium's script is written whole: that script should still be published. Second, an interrupt: every medium's script and copy commands should be removed. DiscardScript's old callers probably need a look.